When the launcher cannot save its configuration on exit, it shows a warning but still ends with exit status 0. Scripts and session managers therefore see a failed run as a success. Any run in which the save fails, or the user file cannot be moved, should end with status 1.

The load-sequence tests show the current behaviour. In unmovableUserFileIsReportedTruthfully, a run whose user file cannot be moved shows two boxes, starting with a warning, and still reports ExitCode 0. In failedSaveIsReported, a directory sits where the user file belongs, the "Unable to save the launcher configuration to …" warning appears, and ExitCode is again 0. The warning tells the person at the screen, but anything that only reads the exit status learns nothing. The rule I want is simple: once a failure has been reported, the status is 1, never 0.

I keep the warning boxes exactly as they are and only change the status the process returns after the warning has been answered. The expectations for the profiles line and the box texts stay the same. The real-display test probably depends on the same rule: status 1 after the warning is answered, or at once on SIGTERM while it waits. So the exit path probably needs a look wherever it decides the final code. Both tests now pin the status at 1.